Status-bar handling in the main window is scattered. Each place reaches into raw label panels by index, sets text and forces repaints by hand, and the wizard does the same through a panel accessor. I want one consistent way to show the activity, message and frame text, so the status bar's behaviour is defined in one place and callers stop depending on panel indices.

Today NewWizardProject writes "Creating GIF" into FPanels[1] and repaints that label so the text appears before the long build. It then clears the same panel, which is the frame slot. Other files do the same by hand. The wizard form pulls a QLabel through StatusPanel(1) and saves and restores its text. RunEffect and Rain1Click poke FPanels[0], and Rain1Click repaints StatusBar1. The underlying problem is that the panels are bare QLabels built in BuildStatusBar, with their meaning carried only by index. Every caller has to remember which index is which and when to repaint.

I am moving the panels, the progress bar and the width-following into a status-bar object owned by the main window. Callers will then ask for intent: PaintActivity, ClearFrame, ShowMessage. I am not adding more accessor methods on TGiffer, because that would keep the index coupling. In this file both panel calls switch to the new names and the QLabel include goes away. A test should pin down that the activity text is painted during the build and that the frame text is empty afterwards.